The pure text code under core is split across several small namespaces: lists, hosts and text. Callers have to qualify everything, as in text::Pieces, hosts::withEntries and lists::combine, even though it is one layer. It should sit in a single namespace so names read plainly and cross-references between these pieces stay short.

Today this export header declares ExportFormat, ExportSource, Exported and exportList inside tessel::lists. Exported's text member is spelled text::Pieces, and the comment on ExportSource::names points at lists::combine. The HOSTS writer and the entry-line helpers live in tessel::hosts and reach for text::Pieces, text::PieceSink, text::kCrLf and text::forEachLine. These files all live under core and share the piece machinery, so the namespace split only adds qualifiers. I am folding them all into tessel::core. Each header and source file just changes its opening and closing namespace, and the prefixes drop off: Pieces, PieceSink, kCrLf, forEachLine. Comments that name sibling functions, like combine and merge, drop their old namespace too. I am not adding using-declarations or aliases for the old names. That would keep both spellings alive.

Behavior does not change, only names. Every caller outside core still has to be updated, for example the fault test helper inPieces, which now says core::Pieces and core::PieceSink. The remaining uses of lists::, hosts:: and text:: across the project still need a look, and any clash between names merged into one namespace needs checking too. The existing tests should build and pass unchanged apart from qualification. No new test is needed beyond compiling everything.